Screen readers read the character form's controls in the wrong order. The form is built from its template with all the edit fields first and then the labels, so a screen reader walking the form hears every field before any label, and the labels come out in the reverse order. Each label should be read just before its own field, and the fields should come in Tab order, from top to bottom. The name field should lead, with "Character Name:" read once for the label and once for the field. Nothing should change on screen.

An accessibility client reads the form's children in the order they sit among the form's QObject children. The view builds those children from the template, which lists all the edits and then the labels, with the first label on top. The edits happen to come in Tab order, so the Tab order itself is fine and runs top to bottom. Only the reading order is wrong. It separates each label from its field and reads the labels backwards.

I mean to add a step in the constructor that runs before ShowNameReadably. It walks the view's controls in template order. For each edit it finds the matching entry in kCharacterFields, raises that field's label and then raises the edit. Raising moves a widget to the end of its parent's child list, so when the loop ends the pairs sit last among the form's children: label, edit, label, edit, in Tab order. I could instead re-create the widgets or override the form's accessible interface to reorder its children. Both cost more than reordering the siblings. Raising also changes stacking, but no two controls overlap, so the drawing stays the same. The header comment should say this. The name edit is disabled, yet it is still one of the kCharacterFields, so it is paired like the others.

The test starts at the name edit and walks nextInFocusChain until it comes back round. It keeps the Tab-focusable children of the form and checks that each one sits lower on the form than the one before. From that order it builds the expected list of label and edit pairs, 18 objects in all. It then checks that the form's accessible children are exactly that list, and that the first four names read "Character Name:", "Character Name:", "Strength:", "Strength:".